Every time the player saves a setting, the ini file is rewritten, even when the key already holds the value being saved. Start-up and exit save many unchanged settings, and each rewrite waits for the disk. When the file would come out byte for byte the same, it should be left untouched: same inode, same bytes. Any real change should still be written fully and atomically.

Right now replaceFile always goes through QSaveFile. It writes the bytes to a temporary file in the same folder, syncs it to disk, and renames it over the path, whether or not anything changed. WriteIni probably ends in replaceFile, so rewriting an unchanged key still costs a sync and a rename. The cheapest fix is in replaceFile itself. I'll add a small helper that returns true when the path is a regular file whose size equals the new bytes and whose contents read back equal to them. When that holds, replaceFile returns true at once. Comparing size first avoids reading the file in the usual case where the content differs. I prefer this to checking the old value inside WriteIni, because every caller of replaceFile benefits. It also avoids a subtle trap: a line like "logo = Linen" has the same value but a different format, so the output bytes differ and the file must still be rewritten into the player's own form. The header comment needs to say that an identical file is left as it is, and that true means the file holds every byte.

The test should write a file, record its inode with stat, and write a key's existing value. It should then check that the inode and bytes are unchanged. Next it writes the spaced "logo" value and expects a new inode. Finally it changes "count" and checks the whole resulting file.